Interception below the snow model can take more water from the snow model's outflow than the rain and released water the pack actually hands to the soil. The water balance has to account for that excess as water leaving the cell, once per step and regardless of sub-step count. A test should pin this down so the cell's water still closes.

The test ReleasedWaterAndOtherSubModelsWaterReachTheSoil checks that water released at the pack's level 0, plus what other sub-models add beyond the snow model's outflow, reaches the soil whole at any number of sub-steps. It already covers interception taking more than the added surface water (the −1 case). It does not cover interception taking more than the rain and released water combined. In that case the extra probably has to be charged to the cell's water once per step, not once per sub-step. A solver that splits the deficit by sub-step or clamps it at zero would break closure, and I suspect that is what the balance code does now. I still need to check that code.

I'll add two cases with the other-input value at −6, where 0.5 + 4 − 6 gives −1.5 mm a step. One case uses a single sub-step and one uses three, so per-sub-step accounting would show up. I'll also extend the comment above the test to state this rule. The accounting fix itself belongs in the model code, which I still need to look at.